When a non-installed copy runs from a folder that holds the database but cannot be written, the program quietly picks the per-user data folder and starts on an empty database there, hiding the person's data. It should keep using the database in the program folder, opening it read-only if need be. It should also record which data folder it chose and why, so that startup problems can be diagnosed.

Today dataFolder returns the executable's folder only when the copy is not installed and that folder is writable. Otherwise it returns the per-user AppDataLocation, creating it if missing. Writability is the only test, so a read-only program folder that already holds Nutrova.mdb loses to an empty per-user folder. For a non-installed copy I check first whether Nutrova.mdb exists in the program folder and keep that folder whether or not it is writable. Only when there is no database there does writability decide. I want the reason for the choice to travel with the folder, so I add chooseDataFolder, which returns the folder and a short reason. dataFolder stays as a thin wrapper that returns only the folder, so callers that need nothing more keep working.

main then calls chooseDataFolder and logs the reason. Since the database may now be read-only, opening it needs to handle that case; that belongs to the database-opening code, which still needs a look. Tests should cover four cases. First, a non-installed folder that is not writable but holds the database is kept. Second, a writable folder without a database is kept. Third, a non-writable folder without a database falls back to the per-user folder. Fourth, an installed copy always uses the per-user folder. Each case should also be checked for its reason text.